The graph window draws curves with no numbered axis divisions, no axis titles with units, and no phase scale, so readings can't be taken from the picture. I want a "Divisões numeradas" option in the curve list, off by default, that the key "n" in the graph window also turns on and off. The graph should redraw at once.

Today the curve list's control column ends with CBfase. PlotOptions has no field for numbered divisions and keeps no units for the plotted tables. So the painter can only draw bare axes. I'm adding a check box named CBdivisoes below CBfase, bound to a new options field that defaults to false. The form gets a signal so the graph window redraws when it toggles. The key "n" goes through a method that toggles the check box itself rather than the option directly. That way the box, the option and the redraw can't drift apart. To fit the extra row, the column spacing drops from 4 to 3. The options also carry the run's table units so that axis titles like "f (Hz)" and "módulo (dB)" can be built.

This test file checks every check box's object name, caption and default. It needs a new entry: CBdivisoes with the caption "Divisões numeradas", unchecked by default. It should use the UTF-8 caption the same way as the other entries. The GUI tests cover the key, the redraw and the titles. The painter tests probably cover tick-label and title placement.